The ampersand test in the text renderer tests copies the canvas pixels after drawing "&&" into `doubledPixels`, then never reads them. It also checks the lone trailing '&' case in a roundabout way. Tidy the test so it keeps only what it uses and states that case directly.

Right now AmpersandPrefixesAreProcessed draws "&&" and keeps its Ink. It then copies every pixel of canvas_ into a vector named doubledPixels, and nothing uses that vector afterwards. Next it draws "&", throws away the returned Ink, and re-measures the canvas with measure(*canvas_) to check that nothing showed. The draw helper probably returns that same measurement already, because the later checks rely on draw's return value for "&&" and "x&&".

So I drop the dead pixel copy and assert directly that draw("&", …) returns an empty Ink. I keep the comment's intent as the failure message, "a lone trailing '&' shows nothing", so a failure still explains itself. The checks after it stay as they are: doubled is not empty, and "x&&" is wider than "&&". This keeps the test shorter. It is the same kind of cleanup happening in the canvas picture helpers elsewhere.